The route optimiser can prove that the order it finds is the best one, but the main window gives users no way to ask for that. Add a persisted, off-by-default option under the Route menu. With it on, optimising confirms the best order and the status bar reports it.

The main form declares each option action as a pointer member. Each one is bound from the option table in CreateActions and placed in a menu run in CreateMenus. Right now the Route menu holds only the route name and zoom toggles and the three security preferences. Nothing lets the session switch on an exact, proving pass. The new option has no effect on galaxy display, so ExecuteOption returns no follow-up for it. The form instead hands the checked state to the session, both in ApplyDisplayOptions at load and directly in OptionExecute. That second path runs before the Galaxy() check, so the toggle works even with no galaxy loaded.

In this header the change is one more action pointer, acExactOptimise, next to acMyStation. The table entry saves it as ExactOptimise in the config. A test should pin down several things: the option starts unchecked, and the status text then omits "最优". It sits as its own run at the end of Route1. Triggering it sets Session->ExactOptimise() and makes the status end in "  最优". After the form closes, the config contains ExactOptimise=1.